The per-operator test table still expects two operators (the pooling row before MAX_POOL_2D and the two-input row before MUL) not to pass. Its RELU6 case uses an output range no converter would produce. The table should state what a real model would get.

Each row in rows() pairs an operator name with a builder lambda and two booleans. The first flag is false for the pooling row just before MAX_POOL_2D and for the two-input row just before MUL. It probably says whether the op is expected to compile or run. Those two ops should now be covered, so I set that flag to true and leave the second flag false. The RELU6 row builds its "layer" output with the default quantization from k.act. That is probably an arbitrary range, which the compiler may refuse for a clamped op.

In the chain generator, requantizeInto picks a converter range for clamped outputs in most cases but not always. The residual models will force converterRangesOnly so that every layer compiles. The single-op RELU6 row should match that. I give its output a scale of 6/255 and a zero point of 0, with a comment saying this is the range a converter gives a ReLU6. I also need to check that the RELU6 row's flags still say what it now does. A test should pin down that this row, and the two rows I flip to true, build and pass.